Three directory walks (the start-menu shortcut search, the game-directory search and the clean-up that deletes a tree) each carry their own copy of the same path handling. Each one ends the folder path with a backslash, checks there is room for a "*" pattern, and checks that an entry name fits whole before appending it. The shortcut and game-directory code also each keep their own case-insensitive name comparison. The copies can drift apart, and a bounds fix made in one walk can be missed in another. I want one shared definition of these path steps that all three walks use, with the same limits and results they have today.

Right now FindShortcutFolder, SearchDirectory and DeleteFilesInTree each take strlen of the path. Each appends a '\\' if the path does not already end in one, and returns early when there is no room for that separator plus a "*" within TEXT_CAPACITY - 1. Each then remembers the length as tail. For each entry it would append, each walk skips names where tail + name_length exceeds TEXT_CAPACITY - 1 and otherwise memcpy's the name in. The copies already differ a little: DeleteFilesInTree terminates the path right after the separator, while the other two overwrite that spot with '*' straight away. SameIgnoringCase sits in an anonymous namespace in both the shortcut file and the game-directory file, with identical bodies.

I'll move these into the state module next to CopyString and FormatString, since they work on the same TEXT_CAPACITY buffers. EndWithSeparator returns the new length, or 0 when the path has no room, and always terminates after the separator. PutEntryName appends a name only if it fits whole and otherwise leaves the path untouched. A path can never legitimately give 0, because even an empty path gains a separator, so 0 works as the failure value. I'll use int32_t for tail to match the rest of the bounded-string API. I considered folding the "*" write into the helper, but DeleteFilesInTree needs the path without the pattern for ChmodPath first, so the helper stops at the separator.

In FindShortcutFolder the shape of the file branch changes. Today only directories get their name written into path, and a file's link_path is assembled from the prefix and the name. With the shared step the name goes into path for every entry. So for a file I copy the whole path into found.link_path with CopyString and then reset path[tail]. That is probably fine as long as link_path holds TEXT_CAPACITY characters, which I still need to confirm. The resulting link path should match what was built before. With SameIgnoringCase gone from this file, <cctype> can go too. The game-directory file keeps <cctype>, probably for IsSkippedDirectoryName, and drops <cstring>. The state source gains <cctype> and <cstring>, and the header gets declarations with short comments on each step's limit.

Tests should pin the boundaries. A path whose length plus separator plus "*" just fits should succeed, and one character more should return 0. A trailing backslash must not be doubled. An empty path should give a tail of 1. A name that lands exactly at TEXT_CAPACITY - 1 should be accepted, one longer should be refused, and the buffer should be unchanged after a refusal. SameIgnoringCase should match names that differ only in letter case and reject a prefix.